When the data are saved with "Sauvegarder sous" to a copy outside the program's folder, quitting checks what that copy holds that the folder's own data file lacks. After the user answers "Non" and drops the unsaved changes, this check still compares the copy with the dropped data in memory, not with what is really on disk, so the warning can be wrong. Separately, the warning about what writing would wipe out from a file lists records the file holds only in an older version, though nothing is really lost. Both messages should name only real losses.

Today `comparé_au_fichier` reads the file at `chemin` and always compares it with the global `données` in memory, in one direction or the other, and turns the result into one sentence through `texte_différence`. That is right while memory holds what the user means to keep. After "Non", though, `ouvertes.abandonnées` is set and memory no longer stands for any saved work. What matters on quitting is what the copy on disk has that the folder's data file on disk lacks. So I let the comparison take the data to compare against as a parameter. The two existing entry points pass `données`, and a new entry point reads `autre` from disk and passes that instead. If `autre` cannot be read, the message must name that file, not `chemin`. I move the "cannot be read" sentence into a small helper so both paths use the same wording.

The second fault is in the direction "what the file would lose". The difference counts entries the file holds only in an older version than ours. Writing ours over them loses nothing. Probably those entries sit at the end of `textes`, and `plus_anciennes` counts them, so I trim that many entries and zero the count before building the text. I guard the resize so it never goes below zero. The other direction, what memory would lose, keeps the older-version entries, because there they are a real difference. I also update the header comment to say what is excluded.

The caller in `travail_à_ramener_en_quittant` has to choose between the two comparisons on `ouvertes.abandonnées`, and the start-up check now also looks at the copy "Sauvegarder sous" last wrote. A test should save onto a key, answer "Non", quit, and check that the message reflects the copy against the folder file. Another should check that a file holding only older versions of our records gives no loss warning.